The comments on the header-mending and short-chunk passes of the repair plan leave readers unsure which chunks get edits. It is unclear that some edits change no value, or what length a short chunk ends up with. The comments should make this plain so later changes keep that behaviour.

MendHeaderValues walks the kept nodes with ForEachKeptNode and skips lists and any node whose Payload exceeds MaxPatchedChunk. It has no comment saying that the chunks holding the patched values are edited even where nothing changes. A header the repair patches is always rewritten, and an odd chunk's pad byte is written as zero. Without that stated, someone could "optimise" away edits that look like no-ops. MendShortChunks has only the line "A shorter one is written at that length, zeros after its own bytes". It hangs off context the function doesn't give and wrongly suggests the mend itself writes the zeros.

I'm only touching comments. The header pass gets a note on the always-edited chunks. The short-chunk comment is reworded to say each chunk gets the length readers expect and the layout writes zeros after its own bytes. Behaviour stays the same, so no test changes. Existing tests that check no-op header rewrites and pad bytes probably already cover this and are worth a look.